The test helpers carry a `differing_pixels` overload that takes a window title. All it does is wrap a capture of the sway window with that title and hand it to the callable-based overload. It is a thin convenience layer that duplicates the general form and widens the helper surface for little benefit. I want that title overload gone, so pixel comparison is always done against an explicit capture function. The Plemo-under-sway test has to keep checking the same pictures at each step.

At the moment, PlemoOnEachDriverUnderSway calls `differing_pixels("plemo", ...)` three times. Once is for the prompt at native size, once after the output's scale changes, and once for the dialogue after typing "10" with Delete and Return. The string overload in the helpers builds a lambda that calls `sway_window(title)` and forwards it to the overload that takes a grab callable. It adds nothing beyond that wrapping, so I am removing it from the helpers and moving the capture into the callers.

In the test, I define the capture once as `plemo_window`, a lambda returning `sway_window("plemo")`. I put it before the loop over `kRows`, next to `prompt` and `dialogue`, and pass it to all three comparisons. Writing a separate lambda at each call site would repeat the title three times for no reason. Because the lambda is re-invoked on every grab, behaviour does not change: the callable overload can still re-capture the window while the compositor settles. A pre-captured `Grab` would lose that ability. The `ASSERT_EQ` and `EXPECT_EQ` messages and the `kNoWindow` guard stay as they are. The helpers' other title-based function, `sway_window_kind`, is separate and keeps its string argument.

Other tests probably still call the string overload. Those need a look, since they would stop compiling and need the same capture-lambda form. Any header declaration of the removed overload also has to go. For the test itself, the point is that it still compares the plemo window against the scaled prompt picture at scale 1 and at the row's scale, and against the dialogue picture at the row's scale. The pass/fail outcomes for every row should stay the same.